Today, building a report of a recorded run means each caller strings together the log digest, the summary of a time range, and the PDF pages on its own. The command-line report and the review window should produce the same report the same way, and should say which parts of the log could not be read.

Right now the header exposes only writeRunReport. It takes a finished RunSummary plus the run and its events and writes the pages. Everything before that is left to each caller: hashing the log, picking the range, applying calibration limits, and calling summariseRun. So the command and the review window can drift apart in what they digest and summarise. I want one entry point, reportRun, that takes the read run, its events and the calibration records, plus a small ReportRequest struct. The struct holds the title, station, the range as fromMs/toMs, the CalibrationLimits, the PDF path and the creation time. Bundling these keeps the signature readable and lets both callers fill it the same way. The station can come from the new reportStation helper, which falls back to the host name.

The function returns false with *why when the file cannot be written, like writeRunReport does. It also fills *note with what of the log could not be read, so callers can show that without failing. I keep writeRunReport as it is. Its comment promises that the same summary and time give the same pages. A test should check that reportRun gives the same output as digest, then summariseRun, then writeRunReport for one request. It should also check that an unwritable path sets why, and that note is set for a log with parts that cannot be read.